When an acceptance test that uses the services test stack fails or returns before calling stop, the SIP client service is left running. The shared service then carries its state and work into whatever test runs next in the same process, which can cause confusing follow-on failures. Tearing down the stack should always leave the SIP client stopped, whether or not the test shut things down itself, so that each test starts clean and one test's failure stays isolated to that test.

Right now ServicesStack::start asks the SIPClientService singleton to start, and only ServicesStack::stop asks it to stop. That happens after the analytics statistics callback fires. The destructor clears the conversation model's dock and notices hooks and then releases the rest, but it never touches the SIP client. A test that asserts out early, or simply skips stop, leaves the shared service running, and the next test inherits it.

I want the stack to know whether the SIP client is actually up. A running_ flag on ServicesStack does that. It becomes true inside the start completion handler and false inside the stop completion handler, just before the caller's handler runs. Keying it to the completion callbacks, rather than to the calls to start and stop, means the destructor acts only when the service really reported itself started and hasn't reported a stop. Both lambdas now need to capture this.

In the destructor, if running_ is set, I call stopWithCompletionHandler and wait on a local flag with spin_until from app_wait.h, bounded at 60 seconds. The wait has to be synchronous because the object is going away. It also has to finish before the dock and notices are cleared and the bus is released, since the stop may still need them. I skip the analytics statistics step here because it is shutdown bookkeeping, not cleanup. A test should end without calling stop and confirm that the next stack's start succeeds. A normal start-then-stop run should not stop the service twice.